In sequence mode, only img src attributes are paired with the pasted links. Other picture references in the code, such as CSS backgrounds, are quietly left unchanged, and the user is not told. Sequence mode should say how many of these references it left untouched and name each one, so the user knows to switch to smart mode instead.

Today replace_in_sequence calls find_img_srcs and pairs those srcs with the link lines by order. Anything the page references in another way never shows up in the result, so the done message can report full success while background pictures still point at their old local files. I won't extend order pairing to those references, because that would shift the line-to-tag mapping that users rely on. Instead I read every reference, keep only the img_src kind for pairing, and put the rest through distinct_pictures. That way each distinct value is reported once, along with its number of uses. This needs a new field on ReplaceResult, and PictureAccount's comment should cover values that are not img srcs.

The messages code then sums the occurrences. It has to stop printing the all-done message when that sum is nonzero, and it should list each reference it left. Tests should pin down a few things. Rebuilt code must still match byte for byte outside img srcs. The references the reader returns must be ordered and non-overlapping. The img_src subset must equal what find_img_srcs returns.